Redrawing the family chart is slower than it should be on big trees. Every time a chart is shown, the canvas converts every node's strings and re-parses the same handful of colours, and it re-sorts the keyboard tab order even when nobody is tabbing. Please make showing a chart cheaper while keeping cards and lines reused by id, tab order unchanged (row by row, left to right), the minimap colours and drop targeting as they are. The settings sample card should also be sized to its real height. Tearing down the canvas must not reach freed state.

Today the canvas keys everything by QString. On every `show`, each `family::ChartNode` goes through `chart::NodeData::from`, which turns id, type, kind, sex and the other fields into QStrings. Junction nodes go into a separate `junctions` map, and `nodeRect` checks the card map first and then that map. The card loop and the edge loop are two near-identical blocks that keep items by id. After them the code rebuilds `tabOrder` and sorts it with a comparator that calls `cards.at` twice per comparison. The minimap loop builds a fresh QColor from a string for every person card. So the cost of a redraw is mostly string conversion, hashing, colour parsing and sorting work that is repeated each time and rarely needed.

The family model already stores std::string, so I will key the canvas's maps, `selected` and `focused` by std::string and have `NodeData` hold std::strings. QString conversion then happens only where Qt needs it: the signals (`personClicked`, `branchToggled`, `addRelativeClicked` and the rest) and the public `ChartCanvas` API. Junction and card rectangles go into a single `rects` map. `routeEdges` writes the card rects into it, and `nodeRect` becomes one lookup. Card bounds and the self-centring use the card item directly, so they need no lookup at all. The two keep-by-id loops collapse into one template that takes a small maker for cards and one for edges. I prefer that to keeping both copies, because the erase, reuse and delete logic stays the same and then lives in only one place.

Tab order only matters when focus moves, so I mark it stale in `show` and sort it in `moveFocus`. The sort collects (y, x, pointer to id) tuples once and breaks ties by id, exactly as before, so the order is unchanged. Minimap colours come from `cardLook_.colours(sex, false).border`, which the resolved look now caches along with the other card colours. The self colour is built once, outside the loop. `colourOf` caching parsed colours in the other file helps here too.

`dropTarget` keeps a pointer to the best id rather than copying strings. The tie rule (equal distance takes the smaller id, and only once a best exists) reads the same. The destructor needs care. It only cleared the scene, but the view can probably still deliver focus or paint calls into `Impl` after `d_` is gone, since Qt deletes child widgets after the members. I will delete the view and then the scene explicitly, so both go before the state they call back into. That ordering still needs checking against how `d_` owns them.

`paintSampleCard` computed a content height by hand from fixed constants and always scaled against `kCardHeight`. I will ask `chart::cardHeightAndTop` for the real height and top, pre-lay the sub label and initials with `lineLayout`, and scale against that height. A long name then fits, and a preview is drawn at full detail. Because the card now takes std::strings and static texts, the accessible description uses `card->name()` rather than the node's field.

Tests that read tooltips to check a name should switch to `CardItem::name()`. Existing tests should still pin down that items are reused by id across `setChart`, and that removed people take their cards and lines with them. I would also add checks that tab order stays row-major after several redraws, that `cardTopLeft` works for junction ids, and that destroying a canvas that has focus is clean.